Tests cannot put anything between the line and a simulated device. So there is no way to check what the connection write does when the device's closing request, or its reply, is lost. We need such tests so that we know the write finds a device that has moved. It must not give up early or leave the session pointing at the wrong place.

Today SimLineFixture::addModel builds the device config for a model with its type code and hands it straight to bus->addDevice, which creates and attaches the device in one step. A fixture like MemoryFixture therefore can't wrap the device before it goes on the line. To drop closing requests or their replies, I need the device on its own, then something else (a SimStation) that forwards to it stands on the bus in its place. The fixture still has to keep the bare device so tests can check its address and baud.

I'll split the helper. A const makeModel only builds the SimDevice from the config. addModel keeps its name and behaviour by making the device, passing it to bus->addStation and returning it. Existing callers then stay as they are. This relies on the bus accepting a shared station, which still needs a look. MemoryFixture gets an optional callback that picks the station, defaulting to the device itself. A test should cover three cases: a lost reply, a lost request, and two lost requests. Each checks how many requests went out, and where the device and the session end up.